Loading the picture files that a shader's channels name uses the old bool-plus-out-parameters style. The project is moving its loaders to return a result that carries either the value or the reason. This caller should follow along. Its failure message should also name the file that failed, not only the pass.

Today ChannelTextures::load walks each pass's channels and skips any that are not files or whose file and vflip pair it has already uploaded. For the rest it declares an empty Image and an error string, then calls loadImage(channel.file, image, error). On failure it reports "<pass>'s channel: <error>". The image loader now returns Result<Image> and produces its message through Status::failure. So this call site has to take the result, check it, and pass image.value() to upload with the same vflip.

I keep the early return of a failed Status and the caching under {file, vflip} exactly as they are. While I'm in there, I put channel.file into the message. loadImage's stat failure gives only a bare reason such as "No such file or directory", so without the path the user can't tell which channel file is wrong. A test should point a channel at a missing file and check that the message names both the pass and the file. A second test should check that two channels sharing a file and flip still upload once.